Players have no way to silence the screen-reader voice mid-sentence. A long announcement, such as a new-discovery line, keeps talking until it ends, and a line that is queued but not yet spoken still plays. Players need to cut speech off at once. Anything spoken after that must still be heard.

Today the SpeechMailbox holds one waiting SpeechRequest made of rate, volume and line. carry_out only calls spd_cancel when a new line arrives, just before spd_say. Nothing in the mailbox means "just be quiet." So the only way to interrupt speech is to say something else, and a line posted but not yet taken by the worker still gets spoken. I'll add a stop flag to SpeechRequest. Posting a stop keeps the pending rate and volume but drops the waiting line, because a silenced voice shouldn't pick up a stale line afterwards.

A later post_line has to survive. A stop followed by a line becomes one request with both set. carry_out then cancels once and speaks the line. empty() must count stop, or the worker might never wake for it. The voice needs a stop() that posts under the mutex and notifies. The test should pin down several things. A stop drops the queued line, and the mailbox is empty after take(). A stop followed by a line keeps both.